Two source files each carry an identical private copy of the bit-exact float comparison: one uses it when comparing points, the other in its number formatting. I want a single shared definition that both use, so the two copies cannot drift apart and any other code that needs bitwise float equality can reuse it.

Today one file defines sameBits as a plain free function next to clampCount and uses it in samePoints. The other defines the same body inside an anonymous namespace, alongside its formatting constants. Both copy each float into a std::uint32_t with std::memcpy and compare the integers. The meaning is deliberate: -0 and 0 count as different, and a NaN counts as equal to its own copy. That meaning should be written down once, in the shared header where Point3 lives.

I'll make it inline in that header, since it will be included from several translation units. I'll add <cstdint> and <cstring> there so the header compiles on its own. Both local copies go away. The formatting file needs to include "curves/geometry.hpp". I should check that the header path is right and that nothing else defines a sameBits of its own that would now clash. Tests should pin down that 0 and -0 compare unequal, that a NaN equals itself, and that samePoints and the formatting round-trip behave as they did before.